The headers and sources bind the pointer and reference marker to the type, as in `CinstanceFact* node`. Elsewhere, and in the style we want, it binds to the name, as in `CinstanceFact *node`. The hash table header should follow that style in every declaration, parameter and member. Behaviour must not change; only formatting should. Mixed styles make diffs noisy and the code harder to read.

The hash table header declares `Cvisithash::visit`, `nodeCategory`, and the `Chash` members `add`, `visitall`, `visitfirst`, `checksum`, `accumulate` and `m_ppSlots` with `*` and `&` written against the type. The deleted copy constructor and copy assignment in `Chash` do the same. The other files in this sweep move the marker onto the name, for example `CinstanceFact *m_pEntity`. So this header should also write `CinstanceFact *node`, `const char *key`, `Cvisithash &visitor`, `CinstanceFact **m_ppSlots` and `Chash &operator=(const Chash &)`. The double pointer keeps both stars together next to the name.

I won't touch the comments, the enum, the counters or the defaulted members. Signatures must stay token-for-token identical so that overloads and the `visit` override still match. The other files look like they get the same whitespace change from a formatter, which also joins short `if` bodies onto one line, so the formatter config probably needs a look. No new test is needed. The check is that the project builds with no warnings, and that output over a sample input is byte-identical before and after, since slot and chain order shows in the output.